A report page that arranges its own grids, for example in splitters or side-by-side panels, cannot get the standard read-only report grid. addGrid always parents the grid to the main panel and places it in the main layout. Such pages need the same grid setup, naming and field display, but with their own parent and placement.

Today addGrid on ReportPage creates a DataGrid under pnlMain and configures it. It sets the object name "grd" plus the dataset's name, turns off edit triggers, enables alternating row colors, sets the vertical header section size to 22 and shows the given fields if there are any. Then, if a height greater than zero is given, it fixes the height and adds the grid to mainLayout(). The configuration and the placement are tied together, so a page with its own layout would have to copy the setup or remove the grid from pnlMain afterwards.

I'll split the configuration into a static helper that takes the parent widget and returns the configured grid. It can be static because it uses no page state. addGrid then calls it with pnlMain, so its behaviour stays the same. The helper needs a declaration in the header beside addGrid. A test should check that a grid from the helper has the given parent, the "grd" name, no edit triggers and only the requested fields. It should also check that addGrid still gives the same result.